When a folder cannot be opened or read because the process is out of file descriptors or memory, project lookup and build listing quietly treat it as empty. The result is "project not found" or a wrong next build number, with no warning. Such shortages should fail with a clear message naming the folder and the system's error. Folders that cannot be read for other reasons should still be skipped.

Today find_entry_any_case and list_build_numbers use opendir/readdir. Whenever opendir fails they return an empty path or an empty list, whatever the errno. So EMFILE, ENFILE or ENOMEM looks the same as a folder the user may not read. The caller then reports the project as missing, or next_build_number starts over from the config or "0.0.0". list_build_numbers also has its own copy of the DT_LNK/DT_UNKNOWN fstatat test. I want three shared helpers in the folder_entries header. One tells whether an entry is a folder (following links). One sorts a shortage errno from any other errno. One builds a uniform "could not be opened/read" message. Keeping them shared means every lister decides the same way and words the error the same way. Skipping all failures hides shortages. Failing on every error would break listings that meet unreadable folders.

The callers move to an open on O_DIRECTORY, UniqueFd and for_each_entry, whose return value gives the read error. find_entry_any_case, list_build_numbers and next_build_number become Result types. resolve_project passes the error on. Any other callers of these functions probably need a look too. Tests should pin three things. A shortage errno gives a failure whose text names the folder and "opened" or "read". EACCES still gives an empty result. A symlink to a folder counts as a build folder.